The modem test's memory-download check builds everything itself. It writes its own known records, runs a cable download through the console to get the reference file, works out the expected file name from today's date, and masks the download time before it compares. An internet-connection test now needs the same "download over this link writes the same file as over the cable" comparison. I want this cable reference, download step, file name and time masking shared so both tests use one definition, with no copy that can drift. The modem test should check exactly what it checks today.

Right now memoryDownloadMatchesTheCable does all of this inline. It writes three known records into a temporary file and builds the simulator arguments with "--records" and "--channels 3,0,0,0". It opens a ConsoleRig, connects, and sets pausePercent and LoggerModelCode. It names the logger SIM01, reads channels, and downloads by checking TipoF[0] and clicking Acquisisci. Then it reads the SIM01_dd_MM_yy_SENS.txt file out of the rig's folder. After that it repeats the download over the modem and compares the two files. The download-time stamp is masked with a regular expression before the compare.

The internet test needs the same reference, and copying thirty lines of setup into a second file would let the two drift apart. So I'm moving these pieces into a support helper under a DownloadMatch namespace. knownRecords(records) writes the file and returns the sim args. overTheCable(args) runs the console rig and returns the bytes. download(form) does the radio-and-click step. fileName() gives the dated name. withoutDownloadTime(bytes) does the masking. I keep them as separate free functions rather than one "compare over link X" routine. Each link has its own way to connect: the modem test uses ModemRig and call(m), and the internet test uses its own rig. Only the cable side and the file details are really shared.

Once this test no longer builds a ConsoleRig or uses QRadioButton and QRegularExpression, those includes can go, and the new support header comes in. The QTemporaryDir still lives in the test, so the records file lasts as long as the modem run needs it. fileName() depends on the current date, as the inline code did. If the cable and modem downloads straddle midnight the name could differ, but that risk was already there before.

The test should still pin the same things down. The cable file has 3 + 8 CRLF lines. The modem file equals the cable file once the time is masked. Both files have the same size. The time mask must keep matching the "dd/dd/dddd  hh:mm:ss" form with two spaces, or the compare will fail only because of timestamps. The helper's cable run must keep the same pausePercent, model code and logger name as before.